Pupils who know the written notation from school cannot switch the game to it today. Terms and the short notes appear only in the program's own writing. Add a school-notation option to the context menu and the command line. When it is on, the task, the stack slots and the notes should all appear in school notation.

HinweisZeigen takes its text and places it straight into the HinweisL label. It sits either in the strip between the input field and its message, or in the free right part of the input area. It shrinks the note, or cuts it off at the end, when it does not fit. That text is always in the program's own writing. The other places that show terms have the same problem: AufgabeBBClick announces Spiel.Aufgabe as it is, and StapelZeigen copies the ASCII slot texts into Mem0L to Mem2L. So the notation has to be converted where the text is shown, and it depends on a switch that belongs to the window.

In HinweisZeigen I convert the incoming sentence through quirlan::Satzanzeige before any measuring. That way the fitting, shrinking and shortening work on the text that is actually displayed, not on the shorter or longer source. Renaming the parameter to satz keeps the later uses of text pointing at the converted string. A test should check that with school notation on, the note shows converted terms and still gets shortened correctly at its end. It should also check that with the switch off, the note is exactly as before. I still need to look at whether notes already on screen get refreshed when the switch flips.